The private helper types in the bitmap font handler are hard to read: `RunStyle` and `Shadow` are declared apart, with `Shadow` wedged between member functions. Both carry zero defaults that make them look optional. I want plain, grouped value types whose every field is explicitly filled where they are built.

Right now `RunStyle` gives every field a zero default, with scales at 1.0f. `Shadow` gives x, y and alpha zero defaults and is declared between `DrawGlyph` and `DrawLine`. The defaults suggest that a half-filled style is a normal thing to build. I think the draw paths are meant to set every field. Having two separate declarations also hides that these are the handler's two helper types. So I am dropping the initializers and declaring `Shadow` right after `RunStyle`, before `Advance`. The member function declarations, including `DrawLine` taking a `const Shadow*`, keep the same form.

Without the defaults, a default-constructed `RunStyle` or `Shadow` has indeterminate fields. Value-initialising it with empty braces still zeroes them. I still need to check every place in the implementation that builds one, and make sure each either lists all the fields or is value-initialised. That matters most for the scalex and scaley fields, which used to default to 1. A rendering test should pin down that text, centred text and shadowed text come out the same as before.